Dragging a marker on a least-squares trace is sluggish: every drag step makes the trace recompute its sections several times over, even though only one marker moved. When a new trace's data arrive, the previous trace's cursor and markers can also be written onto it. And once an overview drag ends, the overview should show the main graph's current active trace and extents, not a stale view.

Today `storeCursor` and `MarkersChanged` write into whatever `ActiveTrace()` returns. The list makes a trace its active item as soon as its data arrive, but its change notice is queued, so the cursor and markers still belong to the previous trace for a while. I'll add `ownTrace()`, which returns the active trace only when its `Serial()` matches `m_lastActiveSerial`; otherwise it returns nothing and the write is skipped. `MarkersChanged` also calls `SetMarkerPos` for all four slots (0, 1, 2, 4), and each call recomputes over every sample between the markers. I'll compare each slot with `MarkerPos` and write only the ones that changed.

The test should count `Recalculate` calls. Moving one marker should cost exactly one, and hiding a marker one more, and the computed values must still be right. `cursorDragTo` and `markerDragTo` each carry the same edge-paging block, so I'll share it as `followDrag(pos, x)`. `m_press` is only ever set next to `m_anchor` in `startGesture` and is never used, so it goes. In the overview, the main graph's notices are ignored during a gesture, so `endGesture` needs a `followMainGraph` step to pick up the trace and extents afterwards. Because of that, the minimum-frame checks in the tests have to run while the button is still held.